Options on the trajectory command that have no effect in a given run are silently ignored. Examples are Coriolis without a latitude, BC segment printing without tables, and service-only weather options in a local run. Users should get a warning for each such option, so they know their request changed nothing.

Today the Trajectory record leaves weather_zone_interpolation as an empty string. The "linear" default exists only as a literal in the option's default_is. To warn when someone passes --weather-zone-interpolation on a local run, I need to tell a user-supplied value apart from the default. Comparing against an empty string is fragile, because code that fills the record from the declared default probably stores "linear", and then the warning would fire on every local run. So I am adding a single named constant, kDefaultWeatherZoneInterpolation, next to the other defaults. I use it both to initialise the field and in default_is. That way the struct default, the help text and the comparison cannot drift apart.

A limitation is that an explicit "linear" passed locally looks the same as the default and gets no warning, which I think is acceptable. Tests should check three things. A default local run stays free of warnings. A non-default value like "cubic" without --online or --compare prints the warning. The same value with --online prints no warning.